`vantor --print-device` should report only the device COM1 is set to: the `VANTOR_COM1` value, else the device chosen in the settings. Today, when neither is set, it prints whatever adapter happens to be present. Its output then depends on the machine's hardware at that moment. It also hides the fact that COM1 has nothing configured.

Right now `printDevice` calls `resolveDevice(1)`, which adds a third fallback: the first adapter present. That makes the output a guess about what the program would open later, not a statement of what COM1 has. A caller cannot tell a configured device from an automatic pick. The test has to mirror this by computing `automaticDevice(1, countedDevices())`, so its expected value depends on the test machine's hardware. I will stop short of the automatic pick. I'll call `DeviceChoices::fromEnvironment(1)` and, if that gives nothing, `DeviceChoices::chosen(1)`. I'll do this in place rather than adding a mode to `resolveDevice`, which the real port opening still needs whole. I should check that `resolveDevice` uses the same order, so the two never disagree.

An empty environment value falls through to the settings, since the check is `isEmpty`. With neither set, the line is empty and the status is 1. A failed write still gives status 1. The comment must say the program itself still takes the first adapter when it opens the port. The test should drop the automatic fallback and expect an empty line and status 1 whatever adapters exist.